An RF64 file written into a pipe cannot be read today. A writer that streams RF64 cannot go back and fill in the lengths, so it leaves a placeholder in the ds64 chunk: all ones, the largest signed value, or zeros as ffmpeg does. The library refuses the all-ones case outright and treats ffmpeg's zeroed file as holding no audio. These files should be read to the end of the file, exactly as the same audio with honest lengths would be. An RF64 with no ds64 chunk at all gives its lengths nowhere and still cannot be opened. Its refusal should say that plainly instead of the library's unhelpful error.

Right now ReadAudioTrack hands the path straight to sf_open. Only later does CheckChunkLength call ReadAudioDataChunk, to compare the header's claim with what the file holds. So a streamed RF64 never gets past the library. An all-ones ds64 gets the library's own error text, and a zeroed one opens but reads as no audio. Every placeholder means "to the end of the file". I want the reader to read the data chunk first. When it finds ds64 lengths but no real byte claim, the library should be shown the true lengths in their place. That means the form length is the file size minus the 8 bytes of "RF64" and its size, and the data length runs from the audio's offset to the end.

I could instead copy the file to a temporary with the header fixed, but that doubles the I/O on files that may be huge. So I am opening it through an amended view. That view must outlive the SndfileHandle. Since the data chunk is now read once up front, CheckChunkLength should take it as a parameter rather than read it again. The missing-ds64 case needs its own message. It should be thrown only when the open fails, the file is RF64, and there are no ds64 lengths, so the library's wording stays for every other failure.

The test should build one second of 16-bit stereo as an honest RF64 as a baseline. Then it forges streamed copies with a zero claim and each placeholder. The ffmpeg case gets a LIST INFO ISFT naming Lavf, so its header matches byte for byte. A last copy has JUNK where the ds64 chunk belongs. To support these cases, the forging helper needs a placeholder value, a way to leave out ds64, and a software tag. Each readable case should come back with the baseline's channels and no HostInputError. The JUNK case should give exactly the new "damaged" message.